The calculated-quantity codes are defined twice: the power column code keeps its own short list (Accel, CorrTorque, CorrReducedPower and so on), the output side keeps a fuller list under other names, and the torque/HP units helper compares against bare numbers like 6 and 17. The same plot type goes by different names in different places, and nothing stops the two lists from drifting apart. I want one shared set of codes used everywhere, including in the power-column tests. No computed column should change value.

Right now the power-column header declares a power_code namespace with Accel = 5, Torque = 6, Power = 7, CorrTorque = 16, CorrPower = 17, ReducedTorque = 18, ReducedPower = 19, CorrReducedTorque = 20, CorrReducedPower = 21 and BrakeSpecificFuel = 23. The output-table header separately declares calc_code with the full range, 1 through 24 less 22, under longer names: AccelGs, CorrectedTorque, CorrectedPower, ReducedCorrectedTorque, ReducedCorrectedPower. The torque-units header uses literal 6, 16, 18, 20 and 7, 17, 19, 21. So one set of plot-type numbers lives in three spellings, and the only thing keeping them in step is that someone typed the same numbers.

My plan is to move calc_code into one header that both the power module and the output table include, drop power_code entirely, and write every comparison against calc_code names. I'm choosing calc_code over power_code because it is the complete list. power_code only covers the subset the power module builds, so keeping it would leave the other codes without a home. I'm not keeping power_code as aliases onto calc_code either. Two names for one code is exactly what I'm trying to get rid of. The torque-units header then includes the shared header and drops its bare numbers.

The range checks need care. isPowerCode tests AccelGs..Power, CorrectedTorque..ReducedCorrectedPower, and BrakeSpecificFuel. isReducedCode tests ReducedTorque..ReducedCorrectedPower. Both rely on the numeric order, and since the values don't change, the ranges stay the same. Code 22 stays undefined and 23 stays separate. The output engine has a private fromPowerModule that repeats isPowerCode's test under the calc_code names. I'll delete it and call isPowerCode instead, so the definition of a power-module column lives in one place. The comment beside isCorrectedPowerCode still lists 16, 17, 20, 21. Those numbers remain true, though naming the constants would read better.

Whatever else referred to power_code has to move over too. That includes powerColumn's BrakeSpecificFuel branch, dynoColumn's AccelGs and BrakeSpecificFuel branches, and vehicleColumn's AccelGs branch. Anything outside these files that included the power header only to get power_code will no longer compile until it moves to the calc_code names. I should still grep for other users. One more hazard is that torque_units::powerColumn shares its name with the free powerColumn in the power module. It is namespaced, so it shouldn't clash, but with the new include it's worth checking that nothing becomes ambiguous.

The tests switch to calc_code throughout. Accel becomes AccelGs, CorrPower becomes CorrectedPower, CorrReducedTorque becomes ReducedCorrectedTorque, and CorrTorque becomes CorrectedTorque. A couple of long calls get rewrapped. The expected values stay as they are, and they are what pins this down: the same numbers for torque, power, corrected, reduced and acceleration columns under the acceleration run, the inertia dyno and the absorber cases. If any renamed constant had slipped to a different number, the force-balance and torque checks would catch it. The dyno inertia and absorber message tests also confirm the early exits are unaffected.

Beyond that, a small check would help: isPowerCode, isCorrectedPowerCode and torque_units::torqueColumn/powerColumn should agree on the codes they accept. That guards against the lists drifting apart again. I'd note it as worth adding rather than as essential to this change.